The link record's index operations are hard to read because of two problems. The header comment says each operation "reads the whole file in one piece", but the index is actually mapped and scanned in place, so the comment misleads anyone reasoning about memory use or file handling. In updateIn and storeIn, the file-scope helper that turns a C string into a view has the same name as the local file-view variable that is declared a few lines later. Please make the comments match what the code does and end the name clash. Behaviour must not change.

The anonymous namespace has a helper named `view` that turns a possibly-null `const char*` into a `std::string_view`. A null pointer becomes an empty view. findIn, updateIn and storeIn all call it on their arguments. updateIn and storeIn then declare `platform::FileView view;` and pass it to `openIndex`. From that declaration to the end of the function, the local object hides the helper. The calls to the helper come first today, so they still resolve to the function. But a reader sees one name meaning two different things a few lines apart. Anyone who later needs to turn another argument into a view after the index is opened would get the FileView object and not the helper. Compilers with shadow warnings turned on will probably flag it too.

The smallest fix that removes the clash is to rename the helper, not the local. `view` reads naturally for a FileView, and `view.bytes()` is used all through the scanning code. Renaming the local would touch many more lines than renaming the four or five call sites of the helper. I'll call it `textOf`, because that says what it gives back: the text of a C string, or empty for null. Each call site keeps the same argument and the same meaning.

The file's opening comment also needs fixing. It claims each operation reads the whole file in one piece, but the code goes through `openIndex` into a `platform::FileView`, and the comment above `openIndex` already says it maps the index. The new wording should say the file is mapped and scanned in place, still without per-line copies, with writes going through a crash-safe replacement. I also want a short note on `holdsLineBreaker`. It checks only for `\r`, `\n` and `\x01`. Values arrive as C strings, so a NUL can't be inside one. That explains why NUL isn't in the set and heads off someone "fixing" it later.

No logic changes here, so no new test is strictly needed, and the existing tests for append, find, update and store should pass unchanged. Still worth confirming: a null `key` or `shortcutId` is still treated as empty and rejected. In updateIn, the Remove field still ignores `value`. A value containing `\r`, `\n` or `\x01` is still refused in both updateIn and storeIn.